The settings window test for typing into Basis Weight builds two whole settings windows to check two things that one typed sequence can cover: that the field keeps only digits and one point, and that Return passes the text to the editor and shows what it decides. It should be a single, shorter case with the same coverage of the window's own job.

Today settingsTyping loops over two rows, each with a fresh SettingsRig. The first types "-1a2 b.5.-3x", sees "12.53" and keeps it on Return. The second types "2500", which is over the 1..2000 limit, and sees "1". But the limit rules belong to the editor and are tested in tests/settings. The window only has to show two things: the validator filters keystrokes, and Return hands the text over and shows the result. One out-of-range string with stray characters does both. I'll type "-2a5 b00.5.-3x". The validator should drop the minus signs, the letters, the space and the second point, which leaves "2500.53". That is above 2000, so Return should turn it into "1". An out-of-range value is the better single case. An in-range entry looks the same before and after Return, so it cannot tell whether the field shows the editor's result or just the typed text. A value the editor replaces can.

The test should compare the filtered text before Return, then check that the field reads "1" and that rig.Shows(0, 1) holds. After clicking Command2 it should check that the saved BasisWeight is 1.0. I'll rewrite the comment to say the validator filters and the editor decides. Nothing else in this file needs to change.